Cutting faces out of a photo currently decodes the whole full-size photo, even though the faces were already found on a reduced copy and usually cover only a small part of it. For large photos this costs a lot of memory and time just to keep a few small crops. Only the part of the full-size photo that actually contains the detected faces should be decoded. The saved face images must stay exactly the same, for every face in the photo, for rotated photos too. A photo where none of the faces lies on the picture still reports failure.

Right now, once the search on the reduced picture finds faces, I release the reduced picture and either take the full-size image the search already produced or call source.createImage with upright orientation to decode everything. Each face's rectangle is then rounded outward to whole pixels inside the loop and passed to korv::platform::cropped, which keeps only what lies on the picture. The waste is in that full decode: a multi-megapixel photo is held in memory in full when only the face areas are needed.

I will move the outward rounding into a small helper in an anonymous namespace so that the loop and the up-front step share one rule. Before decoding, I take the union of the rounded rectangles of search.faces and clip it to the upright width and height of the source. If that leaves nothing, I return the stored "Failed" result early. When the search did not already give a full-size image, I drop the reduced picture and decode only that region, remembering its top-left corner as an origin. Each crop is then translated by the negative of that origin. When the full-size image already exists, nothing is decoded, the origin stays at zero and the crops work as they do now. I use one bounding rectangle and not a separate region decode per face. That keeps the work to a single decode, even though the gap between faces that lie far apart is decoded too. It probably matters that the rectangles I union are the same ones the loop later cuts. I need to check how bounds is derived in the loop.

Faces that hang partly off the photo are covered twice. The union is clipped to the picture, and the crop still clips the translated rectangle to the decoded region. I still have to confirm that the region decode on the source honours orientation, so that the area given in upright coordinates matches.

The test should go from one face per case to several, spread far apart, including the rotated JPEG (orientation 6). It should check that each output file, numbered f1, f2 and so on, has the expected size and the expected pixel colours near its corners. A wrong origin or a wrong union would show up as shifted pixels.